When saving a PCX, the "dpi" option is honoured only as an (x, y) pair. A single number is silently ignored, and very large, negative or fractional values are not handled consistently with the other writers. PCX should accept the same forms of "dpi" as the other formats, and always write a sensible 16-bit resolution in the header. This matters so that one option means the same thing everywhere.

Today write_pcx reads "dpi" itself. It acts only when the value is a list of exactly two entries, rounds each with static_cast<int>(value + 0.5), and clamps to 0..65535 only when writing the header. Any other form, such as a single number, leaves the 100×100 default in place. The cast also runs before the clamp, so a huge or non-finite double is converted to int before any bound applies, and a value near zero can end up as 0 in the header. The JPEG, BMP, PNG and TIFF writers each carry their own slightly different copy of this parsing, and I am moving all of them onto one shared SaveOptions::get_dpi() that returns an optional Dpi.

In PCX I take x and y from get_dpi, clamp the rounded double to 1.0..65535.0 before casting, and write the ints directly. This matches the JPEG writer, which has the same 16-bit field. I do not keep a local parser, because that would let the formats drift apart again. What get_dpi does with bad input, probably throwing, decides the error behaviour, and I still need to check it. Tests should cover a single number filling both fields, a pair, huge values giving 65535, tiny positive values giving 1, and no option keeping the 100 default.